The learning record, meaning daily answers, per-lesson mastery and words due for review, can't be reached from the working windows today. Every working window (study, practice, query) should get a "记录(&R)" menu with two entries. "学习记录(F6)" opens the progress window and "复习到期单词(F7)" starts a review of due words. F6 and F7 should also work while the menu is closed.

The working windows build their menu bar from helpers like addExitPopupItem and addPitchContourPopupItem. There is also a hidden popout menu that keeps the other menus in place. The Shell now offers showProgress and reviewDue, and the start window reaches the record through a link. The working windows have no entry to the record. I'll add one helper that creates the menu with objectName "jilu" and inserts it before m_popout's menuAction, so it lands ahead of the hidden popout in every window. Each window then only has to call it in its own menu setup, and that still needs wiring.

A menu item's shortcut isn't reliable while the menu is closed. So each entry shows its key only in the caption, and a separate window-owned carrier action with Qt::WindowShortcut holds F6 or F7. The carrier runs the same handler as the entry. A test should check the menu order in each screen, the title and both captions, and that F6 and the first entry each open "jilu". It should also check that F7 with an empty record shows the "nothing due" message.